The render code reaches straight into the shell and sound globals (pause, hover square, keyboard cursor, taken gem, sound-off flag) to draw each frame. That ties drawing to the shell's internals. The frame should instead be handed what the shell shows, so rendering stands apart from the shell and can be driven on its own.

Today draw_frame, draw_board and draw_marks read globals directly. They use gem_taken, taken_col, hover_col, keyboard_cursor, sound_off and the pause through current_screen. This is why render includes shell and sound headers. I want the dependency to point one way: the shell tells the scene what it needs. I will give the shell header a function that gathers a snapshot of paused, hover column and row, keyboard cursor, the taken gem and its square, the sound flag, and help_line(). The scene stores that snapshot through tell_frame and reads it from there. I don't want each render function to take extra parameters, because draw_frame's callers would all have to thread them through.

The order matters. frame_still now depends on the stored pause, so run_loop_pass must tell the frame before it builds DrawState and asks frame_due. Otherwise a pause shows one pass late. Every other caller of draw_frame also needs to tell the frame first: the benchmark, the test fixture and the picture tool. A test should pin down that frame_still follows the told pause.